In the receive panel, pressing Enter in the frequency, LNB offset or symbol-rate field applies the entry and requests tuning, but the keyboard focus stays in that field. The operator then has to move to the UDP output switch by hand. What is wanted is for Enter to apply the entry and then move the focus to the UDP output switch on the switch panel, so the operator can go straight on to the output. This must not make the tuning request fire twice, since the field loses focus because of the Enter.

Today the event filter treats a KeyPress of Return or Enter, or a FocusOut whose reason is neither ActiveWindowFocusReason nor PopupFocusReason, the same way. It copies the three field texts into c_, calls mskFrequencyChangeP2 or mskSymbolRateChangeP2 on the tuning object, and emits tuningRequested. An Enter key is consumed, but nothing moves the focus afterwards. The scan-path panel's symbol-rate field is moving from returnPressed to a key-press handler that reads KeyChar and compares it with kEnterKey. I want the receive panel to use the same key mapping from ScanPathKeys, so both panels decide what counts as Enter in one shared way.

I'll pull the shared apply step out into applyEntry(bool frequency). The key-press path goes through mskFrequencyKeyPressP2 and mskSymbolRateKeyPressP2, which take the mapped key and act only on kEnterKey. The panel shouldn't know about the switch panel, so it exposes a std::function, focusUdpSwitch. The main window wires that to switches_->UDPOnOff->setFocus(), and the panel calls it after applying. If the hook isn't set, nothing moves.

The catch is that setFocus on the switch sends a FocusOut to the entry field, with a reason that passes the filter's check. Left alone, that would apply the entry and emit tuningRequested a second time. Instead of tracking modified state, I'll set a member flag, enterFocusMove_, around the focus call and skip applyEntry on FocusOut while it is set. The FocusOut arrives synchronously inside setFocus, so a flag raised just before and lowered just after covers exactly that event. I'll still return true for Enter so the line edit doesn't also handle it. Every other key passes through unchanged, and an ordinary focus-out still applies the entry. The offset field goes through the frequency path, as it already does.

A test should check these cases. Enter in each of the three fields emits tuningRequested exactly once and leaves the focus on the UDP switch. A normal tab-away still applies once. A window switch applies nothing. With no focusUdpSwitch set, Enter still applies the entry once and the focus stays where it is.